A save failure told to the player can vanish unseen. If they leave a menu at once, or leave a location for a menu before the HUD message has had its time, nothing tells them again. A write the disk never finishes is only reported when something waits on the writer. At exit, the warning always says "the game could not be saved", even when it was the profiles or the options. Failures must stay in view long enough to be read. A stuck write should be reported on its own. The exit notice should name what was not saved and why.

Today `applySaveOutcomes` takes the writer's outcomes and calls `tellFailure` with the latest untold error. `tellFailure` returns a bool. As soon as the failure has been shown in the HUD or fired as a menu's event, `notice.untold` is cleared and the failure is forgotten. That is the cause: "told" is treated as "read". A menu the player leaves at once, or a location left mid-message, loses the notice. Exit has the same narrow view. `tellSaveFailureAtExit` always uses `saveFailureText`, which speaks only of "the game", whatever the file was. The options are written in `shutdown` after the window is deleted, so their failure has nowhere to be shown.

I want to keep following a told failure until the player has really had it in view. `tellFailure` will return where it told it: nowhere, the HUD, or a menu. A `Shown` record in `SaveNotice` keeps the files, the error, the place, the world and menu scene it was told in, and a tick budget of `defaultMessageSeconds`. For the HUD, I consider it read once the box no longer holds the failure's localised text, because it ran its time or another message replaced it. For a menu, I count the world's ticks while that same scene stays in view. When the player leaves first, it is told again with a distinct log line. If it moves off a HUD that still holds it, I clear `message.shown` so the box does not replay it later. The world and menu are compared as pointers only, never dereferenced, because the world may be gone by then. I prefer this to keeping the failure untold until some acknowledgement, because it reuses the existing places that can show messages and needs no new UI.

There are edge cases. A box that is still waiting through a scene change counts as in view. If no screen can show the failure, a menu's follow drops to nowhere and waits for the next screen. A box whose HUD is hidden keeps the failure where it is. A file written successfully later is erased from `shown.files`, so an emptied list stops the follow and nothing stale is retold. `localized` now tolerates a null context and a null key.

For stuck writes, each frame I ask the writer for a job running past `SaveWriter::kLongestWait` and record it as not finished, so it is told like any other failure. I skip this under the fixed clock, because a disk that is merely slow must not change what a scripted run shows.

At exit, I split the work into `filesNotSavedAtExit` and `tellFilesNotSavedAtExit`. That way HoGame can gather the options' outcome while the window still exists and tell everything in one box. Files get a kind: the profile list, found by `profileListPath`, counts as profiles, and anything else as the game. The options kind presumably comes from HoGame's side. The text names the kinds in a fixed order, game then profiles then options, through keys from NOT_SAVED_GAME up to NOT_SAVED_GAME_PROFILES_OPTIONS with English fallbacks. It then adds the reason for the last file's error. `reasonIndex` now serves both the in-game failure table and the exit reason table. HoGame also needs a waiting hook and the new options start/finish path, which I still need to check against these changes.

Tests should pin down several things. A failure fired on a menu that is left at once is told again on the next screen. A HUD message replaced by another counts as read. Rewriting the file stops any retelling. A long job is reported on the machine's clock but not under the fixed clock. The exit text reads "Not saved: the game and the options." followed by the reason for the latest error.